The editor tests leave several keyboard behaviours unchecked. Up is never pressed, so a broken Up arrow would go unnoticed. Minus is never pressed below the weakest strength of a brush. G is only checked to leave the message lines alone, not to hide the grid.

Alongside this, the editor's overlays (the brick bar, its frame, the grid lines) are meant to draw over the field's bricks, visibly and in their own colours. The editor tests should confirm that all four keys do what a user sees on screen.

Today TheArrowsSpaceAndBackspacePaintTheHighlightedCell moves the highlight with Down and paints with Space. It then moves the mouse over the frame and expects the highlight to stay put. Backspace then clears the row the highlight went down to, which leaves map[5][7] painted. Nothing in that test presses Up. I am adding an Up press before the mouse motion, so Backspace should now clear the cell one row back up. The painted cell that survives is then map[6][7], the one Space painted after Down. This also keeps the frame check meaningful: the highlight must still sit where Up left it after the mouse has crossed the frame.

In TheLinesOnScreenSayWhatHoldsNowAndNoLonger, the test reaches "brush: red 2" through 1 and Plus. I am pressing 3 before the 1 so the brush probably changes before red is picked again. Then I press Minus three times, more than the one step down to red 1. The status must read "brush: red 1", which pins the lower bound: no wrap, no zero, no empty brush. A single Plus brings it back to red 2, so the later check on the bar's label "2" and the steel brush on 7 stay as they are.

G is currently checked only by messages() staying "|||". I want the grid itself checked too. After G, the first of view.marks().lines() must not be visible. Using front() relies on the grid having lines, which the view test probably pins through its counts of vertical and horizontal lines. The depth and colour rules for the bar, its frame and the grid belong in the view's own tests, not here.